Someone driving the simulated board through `ctl` has no way to see the firmware's console output. There is also no live view of the board's state, and `ctl help` will not print its list unless a board is running. I want to be able to read the last console lines and to watch the board live in the terminal until Ctrl-C, which must leave the terminal usable. `help` should work with no board. The end-to-end tests should cover all three.

Today `ctl` only forwards words to the simulator's control socket and prints the answer. That rules out two things. A user cannot get the firmware's console output after the board has passed it on, so diagnosing a start means reading a separate output. `help` also needs a live socket, so the list of commands is unreachable exactly when someone is trying to start a board. I'm adding a `console [LINES]` command to the parser. It defaults to 20 lines, caps at 200 because that is the most the simulator keeps, and reuses `count`. `help` and `watch` are handled inside `RunCtl` itself rather than by the simulator. `watch` polls the simulator's answers and redraws. Because it hides the cursor, a stop signal has to end it the way Ctrl-C does and restore the cursor with the escape `\x1b[?25h`.

In the running-firmware test I'll wait until `console 200` contains "[thread_net is start]". I'll start `ctl watch` as a child process and expect the DI glyph line "DI0 ● DI1 ○". Stopping the child should return 0, and its output should contain the cursor-show sequence. For the command-line table I'll add a row that runs `ctl --root /nonexistent/qrv-root help` and expects exit 0 with "console [LINES]" in the output. That proves no board is needed.